The stage selection screen makes no sound. Moving the cursor between rows, stepping through unlocked stages left or right, and confirming a choice all happen in silence. Confirming covers starting a stage demo, leaving the screen, and playing from the chosen stage with P. Across the game, menus, combat, pickups and stage transitions are getting audible feedback, and this screen should match the title menu. A cursor move should give a short move cue, and each real confirmation should give a confirm cue.

Right now SelectionScreen reads input each frame and reacts to several cases, all gated on inputLatch being 0. ConfirmPressed on kRowExit sends the cursor back toward kRowTitleDemo. ConfirmPressed on kRowStages calls StartDemo. P on the stages row calls PlayFromSelectedStage. Vertical input toggles between rows, and horizontal input wraps selectedStage between 1 and unlockedStage. None of these paths raises any sound. The sound-effects module already provides RaiseSoundEffect with MenuMove and MenuConfirm, and I am wiring the title menu to use them the same way, so this screen only needs its header included and the calls placed.

I raise the sound at the same branch points where the action happens, not in a shared spot at the end of the frame. Each branch already knows what it did. Guessing afterward from changed cursor state would miss confirms that don't move the cursor. On confirm, I only play the sound when the cursor is on kRowExit or kRowStages. A confirm on any other row does nothing, so it should stay silent. I decide this before the exit branch runs, because that branch changes cursorY and a later check would read the new row. The P shortcut needs braces so it can play the sound before PlayFromSelectedStage takes over.

Each move branch sets inputLatch to -1 before the next check runs. That should keep a single frame from firing one move sound per branch, though I should confirm it holds. A test should check that one press gives one MenuMove, that confirm on an inactive row gives nothing, and that exit, demo and P each give exactly one MenuConfirm.